The chart bars' screen-reader names only say which sample a column shows, for example "Speed, sample 5". They never give the reading. A sighted user reads the value off the scale, but a screen-reader user gets nothing. Each bar should also speak its speed in MPH or KPH, or its incline in percent, or say that the column has no sample.

Today bar_name takes only speed and a one-based sample number. apply_charts computes that number as the scroll value plus one plus the column and passes it in. With only those two inputs the function cannot know the workout or the reading. I'll have it take the RecordView and the column instead. The function then works out the zero-based sample from view.scroll().value and the column. It labels that sample with a one-based number, reads the raw sample from view.store(), and formats the value with distance_text. The unit comes from RecordStore::imperial for the selected record. I'm choosing this over having the caller pass in a formatted value because the test helper, expect_record_tab_shows_model, can then call the same function with the same arguments the tab uses.

There are two edge cases. There may be no selected date, meaning selected_date is negative, and a column may lie past rec_count. In both cases the name should end in "no sample" rather than reading a sample that isn't there. The header comment needs a new example. The tests should check a metric bar, an imperial bar and an incline bar. They should also check a column past the last sample.